The benchmarks cover the main window's commands on sets of 100,000 and 1,000,000 tickets. They do not measure what a player feels most: the first load of a large set and the first ">>" click after it, in a fresh game window where nothing of the set has been read yet.

I want a cold measurement of both set sizes. It should run from accepting the file dialog to the end of that click, with the lists shown, and report the target time beside the result: 10 ms for 100,000 tickets and 100 ms for a million. This lets work on loading and choosing be judged against a goal.

The existing benchmarks, such as BM_PlayThousandTickets, use helpers like largeSet and load, and they time repeated work. A cold first load needs a new PartitaDiProva in every iteration, so nothing read before can help. For each iteration I build the game, give it ample points and switch to the "Lotto" page with "tab 3", all with timing paused. The NOTAB environment variable skips that tab switch, so I can compare against starting on another page. Then I resume timing and run load, process events, click cmd_all_destra, and process events again. Processing events there means queued updates count toward the time. Destroying the game happens while paused.

I measure process CPU time rather than wall time of the main thread, because loading may spread work beyond the thread that calls load. A million-ticket iteration is expensive, so I fix the count at five iterations. The goal goes into an obiettivo_ms counter: 100 when the count is at least a million, otherwise 10. This keeps it next to the measured milliseconds.

The check that pins correctness runs paused. lst_dagioca's model must have exactly as many rows as tickets, otherwise the run is marked skipped with an error, so a fast but wrong click cannot pass. I reach lst_dagioca through su<QListView>, so QListView is the header I need. The main_window headers look unused here and can probably go, but that still needs a build to confirm.